The spreadsheet export already drops control characters from cells. It still writes the five bytes that windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which only a damaged archive holds. A spreadsheet program reads them as controls, so they should be left out of cells as well.

Today the cell escaper ends a plain run at controls (below 0x20, and 0x7F) and at "&", "<", ">". With highPlain (windows-1252 bytes) nothing from 0x80 ends a run, so 0x81, 0x8D, 0x8F, 0x90 and 0x9D go into the file as written. On the UTF-8 path they arrive as 0xC2 followed by that byte and are converted like any other non-ASCII text. Either way the cell carries characters that a spreadsheet program takes as controls. I treat them the same way as the controls. The run-end table and the eight-byte check in FineNelleOtto need to stop on these five in highPlain mode. On the UTF-8 path the two-byte sequence has to be recognised and dropped. Trimming also matters: an undefined character at the start or end of a cell must not block the trimming of spaces next to it.

Tests should cover undefined characters around spaces, inside a word, after accented letters, and next to a multi-byte euro sign. U+0080 (0xC2 0x80) should pass through, since it is not one of the five. For the byte-archive path, none of the five bytes may show up anywhere in the output. The header comment of TestoFileExcel should mention them.